Tables drawn with ruled grid lines in PDFs are not reliably recognized when converting a PDF to a document. Currently only the existing table detection runs. Ruled tables should come out as table blocks too, so their structure is kept rather than lost as loose text.

Right now PdfToDocument loops over each page and turns every PageTable from ExtractTables(page.lines, page.box, page.shapes) into a TextBlock with kind kTable and the page index. Ruled tables, where the cell borders are drawn as vector shapes, probably fall through that heuristic or get split up badly. The ruling itself tells us where the cells are, so I'm adding a separate grid-based detector, ExtractGridTables(page.lines, page.shapes), in a new table_grid header. I'm keeping it apart from the existing heuristic rather than folding it into ExtractTables.

For each page I collect the grid tables first, append the ExtractTables results after them, and build placed blocks from the combined list. The block-building code then stays the same for both kinds. One open question is overlap. If ExtractTables also picks up a ruled region, that table could be emitted twice. I still need to check whether the lines used by grid tables are claimed or removed in some way, or whether ExtractTables must skip them. Tests should cover a page with a ruled table that yields exactly one table block, a page with an unruled table that still works as before, and a page that mixes both kinds.